Commands that take their arguments at the top level of the message, such as the upcoming signal_process and get_process_details, can't report which argument was wrong. The "invalid args" error always names the command table's single key, which is meaningless for these commands. The error text should name the exact key the handler refused, including for a missing key, so frontends get a useful message.

Right now the dispatcher builds every "invalid args `K` for command `C`: detail" message from `c.arg_key`. For a table key like "configs" that works. For commands whose argument is the whole arguments object (kArgsObject), the handler reads and checks each key itself, so the table key says nothing about which one failed. The missing-key case is also formatted inline in `handle`, and only for the table key. When a handler returns BadArgs, the value is taken as a string, so a handler has no way to say "this key is missing" in the usual wording.

I'll have `invalid_args` take the key explicitly and move the missing-required-key wording into one helper. The dispatcher's own check and handler refusals then produce identical text. For BadArgs I'll read `outcome.arg_key`: if it is empty, fall back to the table key, so existing commands keep their messages. A null value means "missing", and a string value is the detail. This relies on Outcome carrying an arg_key and on helpers like `missing_arg`/`bad_arg` existing on that side, which I still need to confirm. The tests should register a kArgsObject command that refuses "who". They should assert three things: the exact missing-key text, the exact wrong-type text naming `who`, and that the handler receives every key except cmd, callback and error.